Scripts that write an assignment in the middle of an expression are rejected with "syntax error". The common case is a `=` typed where `==` was meant, as in `n == 49 || n = 55`. Today an assignment is only accepted when its target is the whole left side of the expression. The parser should accept an assignment that follows an operand of a binary operator, binding it to that operand and taking the rest of the expression as its value, so these scripts load. Something like `-x = 1` must still be an error.

Right now parseExpression parses a full conditional expression and only then looks for an assignment operator. It requires the whole left side to be assignable. In `n == 49 || n = 55` the left side is the entire `||` tree, so isAssignable fails and we return "syntax error". Real scripts contain this pattern, mostly a mistyped `==`, and we need to parse them rather than reject them.

The place to catch it is where each operand of a binary operator is read. That is parseUnary's default path, which currently goes straight to parsePostfix. I'll add parseOperand, which parses a postfix expression. If an assignment operator follows and the operand is assignable, it parses the right side as a whole expression and builds the Assign node there. The binding then attaches to `n` and swallows `55` plus anything after it. To avoid duplicating node construction, I'll factor it out of parseExpression into parseAssignmentTo, which both paths share. The top-level check stays: when the leftmost operand is itself a plain target, parseOperand now consumes the `=` first. When the leftmost thing is not assignable, the outer check still reports "syntax error".

Unary operators need care. parseUnary recurses into itself for its operand. If that recursion reached the default case, `-x = 1` would become `-(x = 1)` and silently succeed. So after a unary operator, I call parseUnary only when another unary operator follows, and otherwise call parsePostfix directly. That keeps `-x = 1` an error at the top-level check.

Tests should pin down several cases. `n == 49 || n = 55` should give an Assign to `n` on the right of `||`. `a = b = c` should still chain rightward. `-x = 1` and `1 = 2` should still fail. Compound assignment operators should work mid-expression too.